The app links FluidSynth directly, so it cannot start or play MIDI on a system that lacks the library. Software-synth MIDI should instead find FluidSynth at run time. When the library is missing, opening MIDI should fail the same way other failed opens do: the error box appears and no output is left behind. The rest of the program should keep working.

SynthPresets::load today calls FluidSynth directly. It uses new_fluid_defsfloader, fluid_synth_add_sfloader and fluid_synth_sfload. hold and beforeSend also call fluid_synth_sfload, fluid_synth_program_change and fluid_synth_sfunload on m_synth. Those direct calls tie the binary to the library at link time. I want every call to go through a table of function pointers that is resolved when MIDI opens. The synth output looks that table up with Fluid() and passes it in. load receives it as a const FluidApi reference, and I keep a pointer to it in m_fluid so that hold and beforeSend can reach it later. That works because the table outlives the presets object, which I will note in the comment on load. In the header a forward declaration is enough, since the header only stores a pointer and takes a reference. The header still includes fluidsynth.h, so the types and FLUID_FAILED stay available.

Other code has to move the same way. The SoundFontSubsets callbacks need the table, the deleters in the synth output need it, and so do the log-quieting code and render. The open path has to handle Fluid() returning null.

A test should point the library override at a name that does not exist. It should then expect one error box with kMidiErrNoMem and no handle left open, alongside the existing missing-SoundFont case.